Drawing spends needless time rebuilding the world transform. Every primitive asks DrawContext for it, yet it changes only from one record to the next. Repeated requests with unchanged inputs should reuse the last transform, and the result must match exactly what is built today.

Today worldTransform() builds a fresh QTransform on every call. It rotates by recordAngle, then composes with the translation to centreX/centreY and the scale by zoomX/zoomY. Since every primitive calls it, that work repeats many times per record for nothing. I'll keep the last inputs and the resulting transform in a mutable member beside textCache_, with a flag for whether it has been made yet. When all five inputs match, the stored transform is returned; otherwise it is rebuilt and stored.

The comparison is the subtle part. Plain == treats -0.0 and +0.0 as equal, so a cached result built from one would be returned for the other, even though the freshly built transform might differ. A NaN would never equal itself, so it would always miss. Comparing the bit patterns via std::bit_cast to quint64, which needs <bit>, keeps every distinct input on its own transform. A test should check that the returned transform equals a fresh build after each input changes, including across a sign-of-zero change.